The calculation window's spring mode (mode 11) has no help. Asking for help there finds no help page, because no help group is registered for it. Spring mode should get a help page the way the other calculation modes do, so users have guidance in that mode too.

The calculation window asks for help with its mode times 100. Spring mode therefore asks for 1100. The help table lists the main group plus groups 100, 200, 300, 600, 700 and 900, and nothing matches 1100, so helpPageFileName(1100, 0) returns an empty string. The current test even pins that gap down as expected. I'll add a kHelpGroupSpring constant equal to 1100 next to the other mode groups. It gets a table entry with prefix "helpsp" and a last page of 0, so it is a single page, like the gain and table spec groups.

The test then changes to expect "helpsp0.txt" for page 0 and an empty string for page 1, which checks the page bound. I'll also add the group to the shipped-help test so a helpsp0.txt with a title and a body has to exist in the text folder. The prefix probably needs checking against the other prefixes so the file names do not collide.